The application has no way to start text-to-speech from its main window. Users should find a text-to-speech command among the registered commands and menus. It should open an input dialog for the text, and the speech should be written to a file. That dialog needs to count the characters of UTF-8 text the same way the speech engine's progress estimate does, so the two agree.

The TTS service counts UTF-8 characters with a file-local CountCharacters in the anonymous namespace. It counts the bytes that IsLeadByte accepts, meaning bytes whose top two bits are not 10. ProcessBody passes that count for the spoken text to WaitSpoken, which drives the progress. The new input dialog is probably meant to show a character count or derive something from it. If it had its own counting, it could drift from the engine: it might count bytes, or treat continuation bytes differently. So I am moving the counter out of the anonymous namespace. I am renaming it TTSCountCharacters to match the TTSProgressFactor naming and declaring it in the header. IsLeadByte can stay internal.

The main window also has to register the command next to the batch wizard, using a callback that runs the input dialog modally. A test should check that ASCII counts one per byte, that multi-byte sequences count once, and that an empty string gives zero. The progress path in ProcessBody should behave exactly as before.